When the window draws to a display list whose grid is finer than the screen, small text is judged against the grid's units rather than the screen's. Text that every export reduces to its baseline is therefore drawn in full on screen. The on-screen window should treat small text the same way the exports do.

Today the list vectoriser hands `context_.threeUnitTolerance` to both `genMeasuredTextChangesNothing` and `genDrawText`. In `computeMatrices` that value is 3 divided by the largest device scale. When the display list has a grid finer than one device unit, that scale is in grid units. Three units then covers far less of the screen, so text that is short on screen still passes the minimum height. Lowering the shared tolerance is not the fix: the other drawers need the grid's detail so a zoomed replay keeps them. I'll add a separate `textMinimumHeight`. Off the grid it equals threeUnitTolerance. On the grid it is 3 divided by the largest scale measured on the device.

Each place that saves and restores the tolerance also has to save and restore the new field, probably in `drawBlockReference` and the arrow-block insert. The proxy text path should take the new field as well. A test should draw small text onto a gridded list and check that it becomes a baseline, while curves keep their grid-level detail.